The D-Bus wrapper types (message, reader and writer, signature, bus path, interface, member and error names) live in a namespace called `bus`. That name is too generic. It reads like any kind of bus and is likely to clash with other code. The goal is to move all of these types into a `dbus` namespace and have every user in the object-tree library and its tests, including introspection, the properties interface and the building tests, refer to them by that name. Nothing should change in behaviour. Only the qualified names should differ.

Today the tree code and its tests name the wire-level types through the `bus::` prefix. Examples are `bus::InterfaceName::from_constant`, `bus::Signature::from_constant`, `bus::MemberName`, `bus::BusPath`, `bus::Message`, `bus::MessageReader`, `bus::MessageWriter` and `bus::ErrorName`. The namespace is being renamed to `dbus`. Once it is, every one of these qualified uses stops compiling. The work is therefore a mechanical rename of the prefix wherever the tree library and its tests touch those types.

In this test file the uses are few. The `interface_named` helper builds an `InterfaceDef` from an interface name. The lambda in the replacement test builds `ArgDef`s from a signature, and the test also makes a member name "Go". Three tests construct a `TreeObject` with a `BusPath` of "/o". Each of these simply changes to `dbus::`. I could add a `namespace bus = dbus;` alias or `using` declarations to keep the edits small. The properties implementation already uses `using` declarations for `Message`, `MessageReader` and `MessageWriter`, so I will retarget those to `dbus::` rather than drop them. Elsewhere I prefer spelling `dbus::` out, so readers see the real namespace and no leftover alias keeps the old name alive.

The same change has to reach the other users. In the introspection code that means `answer_introspect` and `build_introspectable_interface`. In the properties code it means `dict_entry_of_variants`, the `InterfaceName::check` call in `select_interface`, and the static names and signature used when building the `PropertiesChanged` signal. In the property test helpers it means the setters and getters taking `MessageReader`/`MessageWriter` and the `ErrorName` in `test_error`. The introspection tests' helpers also need it. Headers that declare `MethodDef`, `PropertyDef` and the handler signatures probably mention the namespace too and still need a look, as do any shared test harness files. A quick search for remaining `bus::` qualifiers should finish the sweep. It must not catch identifiers like `BusPath` that only contain the word.

No behaviour changes, so no new tests are needed. The existing ones pin it down. Replacing an interface already added under the same name keeps the latest definition. An interface with properties brings in `org.freedesktop.DBus.Properties`, while an empty one does not. An existing Properties interface on the object is kept. Introspection XML and property get/set results should all pass unchanged after the rename.